When a hand-made korpeer call fails, the tool prints only "error" and a number, such as "error -31". Someone trying calls by hand cannot tell what went wrong. Common failure codes should also come with a short explanation on standard error, so users can fix their call.

Today a failed call in korpeer's Call path prints "error %d" to standard output and exits with failure. That bare number is all a person trying calls by hand gets. The likely causes for the common codes are known: values that do not fit the method, an unknown method, no server at the address, mismatched secrets, and timeouts. So I'll map those codes to a one-line hint and write it to stderr as "korpeer: error N: ...". Codes without a hint print only the number. I keep the stdout line exactly as it is, because scripts and the existing tests read it. Putting the hint on stderr leaves that output unchanged. The bind-in-use message gets the same kind of plain-language treatment alongside this.

The test should pin down three things for a mismatched echo call (i32:5 with out:str). The exit code is 1. Stdout is exactly "error -31". The log contains the text "the values do not match what the method takes". I check that text with a substring find rather than a full match, so the longer hint text can change later without breaking the test.